When an XML table is read, every cell is first given an empty paragraph, and reading each td then throws that paragraph away. For large tables this is wasted work. The reader should be able to create a table whose cells start empty and fill them itself. Tables created any other way must behave exactly as they do now.

The TRVTableItemInfo constructor now fills every cell with NewCell(), which holds one empty paragraph. The XML table reader fills each cell itself from its td and drops that paragraph again, so it pays for a paragraph per cell for nothing. I'll give the constructor a parameter choosing what new cells hold. It defaults to EmptyParagraph, so existing callers keep today's cells. With NoItems, each cell is a bare TRVTableCellData built on FData. I pass the choice through TQZRVTableItemInfo and CreateEx. Since I'm in the constructor anyway, I'll reserve the row and cell vectors, clamping negative counts to zero.

Cells made with NoItems have no items, so the reader must give any cell a paragraph that no td filled. It must do so even when reading throws, so a half-read table is never left with an itemless cell. Tests should pin that the default constructor still gives one empty paragraph per cell, that a table with missing tds ends with no empty cells, and that a parse error partway through does the same.